Loading a screen with thousands of components onto the canvas is slow. Scene repaints and hit tests walk every child of the page. The canvas should stay responsive on such screens, and reordering components should not force every view to be redrawn just because its stacking number changed.

Today each DraggableComponentView is a child of the page, and its zValue is simply its index in drawing order. The slices test and the drawing-order helper assert exactly that: zValue equals double(i). Two costs follow. The scene walks every child of the page on each paint and hit test. And moving one component to the top renumbers everyone after it, so each of those views gets redrawn. I plan to make the views top-level scene items that the BSP index can find, each keeping honest bounds. Stacking values will be chosen so that the longest rising run keeps its values and the other views get values between their neighbours.

That breaks the exact-index assertion. The test should pin down only what matters: the views come in drawing order, each matches its component, and zValue rises strictly from one view to the next. Exact numbers are no longer a contract, because values are reused and fractional ones appear. So I compare each view with its predecessor using ASSERT_LT and keep the other checks unchanged.